The grid editor cannot undo anything. If a user deletes or inserts a row by mistake, pastes over cells or mistypes a value, the only way back is to cancel the whole file. We want the familiar Undo and Redo in the grid, on Ctrl+Z and Ctrl+Y and in a right-click menu, covering edits, pastes and row moves. Undoing back to the loaded state should count as unchanged, so Cancel asks nothing.

Right now TGridView::keyPressEvent handles copy and paste when the view is not in EditingState and passes everything else on to QTableView. It has no context menu. The grid model is getting Undo, Redo, Can_Undo and Can_Redo, and each step stores a snapshot of the cells. Because of that, the view only has to send the user's request to the model. I check for the undo and redo keys before the paste branch, and only when state() != EditingState. Inside an open line editor, Ctrl+Z should keep undoing typed text and not the grid. Redo is QKeySequence::Redo, and I also accept a plain Ctrl+Y explicitly, because Redo maps to Ctrl+Shift+Z on some platforms. The first guard must be m_grid so a view with no model does not crash. The context menu does the same thing: it returns early without a grid, and each action is enabled from Can_Undo and Can_Redo. The Undo action shows QKeySequence::Undo and Redo shows Ctrl+Y. The texts come from the text table under ids 3497 and 3498, which I keep as a local enum. Those entries probably still have to be added to the text table.

The header needs to declare the contextMenuEvent override, and I include QContextMenuEvent and QMenu. A test should delete a row and insert one, then press Ctrl+Z twice and check that the original cells are back and the window reports no change. It should then press Ctrl+Y, check that the delete is redone, and check that Cancel asks about unsaved changes again.